Every request to a reader's socket is answered only through the reader itself. That includes a request of the wrong length, an unknown request code, and a query for the driver's version. As the socket starts routing reader work through a per-reader queue with deadlines, a client that sends a malformed request or only asks for the driver version could wait behind a slow reader, or be told the driver is busy. It should get its answer at once. Answers that never touch the reader should be available separately, with the same status codes as now.

Today `RequestDispatcher::answer` takes the device and the raw request, splits off the code and payload, and handles both jobs in one switch. For each code it checks the payload size: none for the descriptor, the state and the driver version, exact sizes for `kSetSetting` and `kIndicate`, and non-empty for `kTransmitRpc`. It then calls the matching `DevicePipe` function. `kGetDriverVersion` needs no device at all but still sits in that same switch. An unknown code is logged and answered with `kStatusUnknownRequest`. So whoever calls `answer` must already hold a locked device and be in the reader's path.

The socket is gaining a `RequestQueue` in front of the reader, plus a `Precheck` hook in its constructor. `Driver::onFound` will hand it `&RequestDispatcher::answerWithoutReader`. So I split the dispatcher in two. The first half takes only the request. It returns an answer when it can decide alone: `kStatusWrongSize`, the driver version, or `kStatusUnknownRequest` with the warning log. Otherwise it returns `std::nullopt`, meaning "this needs the reader". The second half, `answer`, calls the first half, returns any early answer, and otherwise does only the device calls.

I keep `answer` calling the precheck itself rather than trusting the socket to have done it. That costs one extra pass of size checks. In return `answer` stays correct on its own for any caller and for tests, and the size rules live in one place. I considered moving the checks into the socket, but they are protocol knowledge that belongs with the dispatcher. `kSetWorkingTimeRanges` stays a pass-through, because the in-process request checks the record's size and answers with its own code. I keep that comment. The `default` branch left in `answer` can only be reached if the two switches drift apart. I leave it returning `kStatusUnknownRequest` rather than removing it.

On edge cases: the precheck reads `request.at(0)` before computing `request.size() - 1`, so an empty request throws rather than underflowing. Probably the socket refuses empty requests before this point, since it has a `codeOf` helper that tolerates them, but that still needs a look. In `answer`, `request[0]` is safe because the precheck has already done the checked access. The descriptor and the state share one case in the precheck, since both take no payload. The wrong-size answer is built once per call, which is cheap.

Tests should pin down the following. Each code except `kSetWorkingTimeRanges` with a wrong payload size gets `kStatusWrongSize` from the precheck, with no device involved. The driver version comes back with `kStatusSuccess` from the precheck alone. An unknown code yields `kStatusUnknownRequest`. Correctly sized requests for device-backed codes, and any `kSetWorkingTimeRanges` request, yield `std::nullopt`. Finally, `answer` gives the same bytes as before for all of these, so the split changes where answers come from, not what they are.